When the program runs in German, file error messages still end in an English reason such as "No such file or directory" or "Permission denied". The reason text should follow the chosen language, so that a German message does not end in English and an English one does not end in German.

In this print job, when the printer cannot begin, the reason comes from QString::fromLocal8Bit(std::strerror(error)) when errno is set. It falls back to tr("the output cannot be opened") otherwise. strerror follows the C locale and not the program's translator, so the reason can come out in a different language from the rest of the message. Other places build the same reason with QFile::errorString(), and Qt 5 words the common cases in English whatever the language. I am adding a shared FileErrorText::reason helper that takes either an errno or a QFile. Printing, the model's load and save, the about dialog and AtomicFileWriter all route through it, and its private systemText goes away. That is better than patching each caller in place.

Here I only swap the call, include FileErrorText.h and drop <cstring>. <cerrno> stays, because error still comes from errno. The German catalogue needs entries for the reasons the helper produces; that still needs a check. A test should write through AtomicFileWriter into a missing folder and into a read-only one, in English and in German. It should expect "No such file or directory" / "Datei oder Ordner nicht gefunden" and "Permission denied" / "Keine Berechtigung". When it runs as root, it should drop to another user first, because root can write into a read-only folder.